Exporting long documents to HTML is slower and uses more memory than it should. For every plain text run in a paragraph, the writer builds and throws away several temporary strings before the run's markup reaches the output. Text runs are by far the most common inline, so this overhead grows with document size. The HTML must stay byte-for-byte identical while the export gets cheaper.

Right now the paragraph loop in StoryWriter creates a fresh `piece` string for each inline. A Text inline gets its escaped text appended to that piece, and then, I assume, goes through wrapRun. wrapRun concatenates `m.open + inner + m.close` into new temporaries. When the run has a link, it builds another string for the `<a href>` prefix and concatenates everything again. So each ordinary text run pays for several allocations and copies. I want Text inlines handled directly in the loop. That path gets the RunMarkup, opens the link if `in.link >= 0`, and then writes `m.open`, the escaped text, `m.close` and, for a link, `</a>` straight into `out`. It then skips the switch. The `visible` computation stays ahead of this path, so visibility tracking does not change.

The anchor markup would otherwise exist twice, so I'll pull it into an `openLink` helper that escapes the href from `doc_.links` in attribute mode. Both the fast path and wrapRun will use it, which keeps the two in step. The Text case in the switch becomes unreachable, but I'll leave it as a no-op so the switch still covers every kind. Tests should check that text with links and with formatting produces the same HTML as before, including escaping in both the text and the href, and that mixing in line breaks and other inline kinds still nests correctly.